Once I refuse a site's certificate, the answer holds for the whole run, which is right. But every later visit to that site looks as if nothing happened: the previous page stays, and nothing says why. There is also no way to change my mind without restarting. I want later visits to show, at the site's own address, a short page saying the certificate was refused earlier in this run, with a link that asks me again. Separately, the engine's "leave this page?" confirmation still shows in English in French, so it should be translated too.

Right now TWebPage only intercepts main-frame navigations for its blanking trick and hands everything else to the normal handling. When a certificate was refused earlier, the engine's refusal leaves the shown page and title as they were. That works on the first visit, because the question was just answered there. On later visits the user gets no feedback at all. The window needs a way to put something at the refused address, and the page needs to know when that something's link is followed.

I'll give the page a showRefused(url) that builds a small HTML page and loads it with setHtml using url as base. That way the address box and history read as the site. The texts go through TranslateMsg and toHtmlEscaped, and the host is inserted with arg. I'll add an empty data icon link so that not even a favicon is fetched from the refused site. The calling side, probably the form's certificateError path when a stored refusal exists, still needs a look. The form also has to connect a new askAgain signal so that it forgets the stored answer for the host.

The tricky part is telling the setHtml navigation apart from real ones. The URL the engine reports for setHtml content may not be the base URL, so comparing URLs is unreliable. Instead I set m_refusedNext just before setHtml. The next main-frame acceptNavigationRequest consumes it with std::exchange into m_refusedLatest and accepts at once. Subframe requests return earlier, so they don't eat the flag. A link click to exactly m_refused emits askAgain before the usual handling runs, which fits "sent before the navigation is announced". The navigation then proceeds normally and hits the certificate question again. m_refused must not outlive the refused page. A constructor hook on loadFinished clears it when a load succeeds that was not the refused page itself. That replaces the inherited constructor, and it keeps a later unrelated click to the same address from re-asking on its own.

While here, the engine routes its beforeunload prompt through javaScriptConfirm with a fixed English sentence that Qt lacks for French. I'll match that exact text and look it up with TranslateMsg, leaving other messages untouched.

The tests should pin down several things. After a refusal, the second visit shows the "Certificate refused" title, keeps the typed address in the box and the URL, and records it once in history. The question must not be asked again, and the secure server must never see the path. Then clicking the link with the answer "refuse" should keep the refused page, and clicking it with "accept" should open the site.